Grey cast iron gears (material type 6) are rated wrongly in the DIN 3990-1 load factors. The running-in allowance y-beta follows the structural-steel rule, 320/SigmaHlim times Fbetax, so at SigmaHlim 360 almost all of the misalignment appears to run in. The standard gives grey iron the same 0.55 Fbetax as ferritic nodular iron. The mesh stiffness also treats the pair as steel, though grey iron with E 105000 is much softer. KHbeta therefore comes out too low, which is unconservative.

In RunningInAllowanceYbeta, the steel rule is applied first. After that, only materialType 5 gets 0.55 x, capped at 45 for speeds above 5 and below 10 m/s and at 22 above 10 m/s. Then the hardened or nitrided rule overrides both. Material type 6 falls through to the steel rule. For SigmaHlim 360 that gives y = 320/360 x, leaving only a ninth of Fbetax as FbetaY. DIN 3990-1 puts grey iron with ferritic nodular iron, so the simplest correct fix is to widen the condition to type 5 or 6 and keep the existing caps and the hardened override. I don't want a separate branch for grey iron.

The stiffness problem is separate. The c' formulas hold for a steel pair at 206000 N/mm², and any other pair should scale c' by E/Est, where E = 2 E1 E2/(E1 + E2). I'll add a MeshStiffnessModulusFactor that returns 1 when both moduli are 0 (not entered), so older data keeps its values. The ISO tests currently bake in a 206000/210000 factor. Those expectations have to drop it, because a steel pair at the reference modulus should scale by exactly 1.

For tests, the FaceWidths test should check type 6 at SigmaHlim 360: 55 below 5 m/s and 45 at 7 m/s. A DIN load-factor test on a grey-iron pair at v = 4 should check three things: cPrime equals the hand value times 105000/206000, yBeta equals 0.55 FbetaX, and FbetaY equals 0.45 FbetaX. It should also recompute KHbeta from q = FbetaY·cGamma/(2 fmb), using 1 + q below 1 and sqrt(2q) otherwise. Finally it should assert that the result clearly exceeds what the steel rule would give.